Every statement that embeds a text value writes its own quotes around an escaped string, and each call site does it a little differently. I want one way to turn a value into a complete SQL literal, used everywhere, so that quoting can't be forgotten or doubled. The execinfo status update should use it too.

Right now update_execinfo builds its statement by concatenating ",stat = '" with SqlEscape(s) and a closing "'". The escape helper only escapes the characters, so the caller has to remember both quotes. The same pattern repeats in the race-loading code, the live-update statements and the split-writing code. That is where a dropped or misplaced quote, such as the "' order by" fragments, goes wrong silently. I want a function that returns the whole quoted literal, SqlValue. Then the caller writes "stat = " + SqlValue(s), and the literal's shape lives in one place.

The header include changes from SqlText.h to SqlValue.h, and this file needs nothing else. I still need to check every other caller of the old helper, since a leftover quote around SqlValue would double the quotes. A test should pin down that SqlValue wraps its input in single quotes and escapes embedded quotes. It should also check that an empty string becomes ''. For this function, a status text containing an apostrophe should yield one well-formed literal after "stat = ".